When a stream has a gearstack pool, a song that is not playing (as while it is being calibrated) no longer gets the quiet-buffer path that renders each gearstack's blocks one after another over a whole buffer. The mixer only takes that path when there is no pool, so with a pool a quiet song falls back to rendering block by block. We want quiet buffers to render gearstack by gearstack whether or not a pool is attached, with the gearstacks spread over the pool's threads, and the output must stay bit-identical to one-block-at-a-time rendering.

Right now mixbuffer takes the quiet path only when stream.pool is null, the stream is not muted and QuietSong holds. RenderQuietBlocks then walks each gearstack and renders up to kMaxQuietBlocks (16) blocks in a row on the mixing thread, so its instrument and effects, above all an echo's large rings, stay hot in cache. With a pool attached that path is skipped. The pool's Render hands back only one block per entry, and those blocks point into the instrument's and effects' buffers, which the next render overwrites. So the pool cannot just be called several times per gearstack.

I'll give the pool a run mode. RenderRun renders 1 to kRunBlocks consecutive blocks per entry on one thread and copies each block into storage owned by the pool. The right channel is copied only when it differs from the left. The mixer reads the copies back through runBlock(g, b). kRunBlocks is 8, which covers a 1024-frame device buffer. kMaxQuietBlocks becomes that constant so the mixer never asks for a longer run than the pool can hold, and the pool-free path uses the same 8. RenderRun must decline exactly when Render declines, that is when ListIndependent fails. In that case RenderQuietBlocks falls back to the serial loop, so nothing changes for lists whose gearstacks share objects. Running ahead of the mixer's block order is only sound because a quiet song has no note-ons or knob changes inside the buffer. That constraint belongs in the RenderRun comment. Once the run path exists, the pool-null condition in mixbuffer can go.

Edge cases. An entry that hands back zero frames or a null left channel becomes an empty kept block, and the mixer skips it through the frames check, leaving summed false. Frames are capped at kBlockFrames. A mono block with a shared channel keeps right pointing at left. Render has to reset the run length to 0 so a plain single-block render still fills blocks_. The shared publish-and-wait code moves into RenderAll, and per-entry work goes through RenderEntry.

The existing test compares whole-buffer rendering (1024 frames, 4 buffers) against 128-frame blocks and checks the second buffer is non-silent. I'll run the whole-buffer case twice, once on the mixing thread and once on a two-thread pool, and memcmp each against the block reference. Setting a different pan per slot makes the gearstacks produce stereo output, so a wrong right-channel copy would show up in the comparison.